When a film cannot be played, the player prints only "Renderfile Error. Unable to play animation." It does not say which file failed or why, so a missing file, an oversized picture, a damaged header and an unknown picture codec all look the same. The error screen text should name the file, and both standard error and the error info should give the cause. Damaged or mismatched films must also not stop the game: a film whose sound is shorter than its pictures should play to its last picture and end, and a truncated file should play what it contains, report that it was cut short, and return.

The video player tests currently cover unplayable files with one check. For "missing.wmv" and "large.wmv" they confirm that the generic Renderfile text reaches standard error, that the call returns in under a second, and that nothing was drawn over the marker. That check passes whether or not the user learns anything useful. On the player side, the generic line is probably the only output, and FailSafe::Info is probably not filled in for films the way the texture loader now fills it, with the path first and the decoder's reason after it. I want the film path to give the same kind of report, and I want tests that fail until it does.

I'll turn the loop into a table of file and expected cause. "missing.wmv" and a copy whose first 200 bytes are overwritten should both give "cannot open". "large.wmv" should give "640 x 480, larger than 512 x 256", and a copy with every "WMV2" tag replaced by "QQQQ" should give "no picture stream". For each case I reset FailSafe::Info to "None." and capture stderr. Then I check that stderr holds the generic text, the cause and the file name, that ToErrorScreenText(FailSafe::Info) holds the file name, and that the full Info string holds the cause. The cause goes in Info rather than only in the screen text because the screen text is probably shortened. Checking the whole wide string keeps the test independent of how it is shortened. The existing checks (under a second, marker untouched) stay as they are.

The damaged files are made from the clip fixture's own output rather than kept in the repository. The fixture already writes "seconds.wmv", so I read it back and write three copies: the garbled header, the renamed codec, and "cut.wmv", which is the first size/kClipSeconds bytes, about one second of data. This needs <fstream>, <iterator>, and core/error.h for FailSafe. I'll also write "short_sound.wmv": the same pictures with only 44100/2 samples of sound, which is half a second under a film of several seconds.

The short-sound case concerns timing. If the player's clock follows the audio, the pictures probably freeze once the sound runs out, and Play never returns. A test that hangs is worse than one that fails. So a watchdog thread polls an atomic flag every 10 ms for about ten seconds and, if the film hasn't ended, injects Escape through platform::InjectKey. Play is called with the skippable flag true so that Escape works. The test expects the elapsed time to be at least kClipSeconds*1000 − 300 ms, meaning every picture was shown, and less than kClipSeconds*1000 + 3000 ms, meaning the film ended on its own rather than through the watchdog. The final frame must match kSecondColour of the last second within kVideoTolerance.

For the cut file, the header claims the full length but the data stops after about a second. The player should stop where the data stops. The test expects more than 500 ms, so what exists is actually shown, and less than the declared length. The pixel should match the first second's colour. Stderr should contain "cut short", and FailSafe::Info should contain "cut.wmv: ends at", using the same file-then-reason form. The game continues: no exception is expected, only a return.

On the player side this probably means carrying a specific reason out of each failure point (open, codec lookup, size check) along with the path. It also means letting picture timing fall back to a wall clock when the audio stream ends first, and treating a read error partway through as the end of the film with a report, not as a fatal error.